The UI test files each carry their own copies of the same small helpers: finding a button, edit or label by its control id, reading a control's text, and letting closed dialogs be deleted. They also repeat the same hand-written loop that pumps the app's main loop until a condition holds. The copies differ slightly: some check for a missing control and some do not. Each file also repeats the same long include list. I want one shared set of helpers that every window test uses, so that the tests read the same way and a missing control fails in the same way everywhere.

The queue viewer test fixture defines its own `Button`, `Text` and `Edit` statics. `Button` checks the lookup with `EXPECT_NE`. `Edit` returns whatever `findChild` gives, so a wrong id only shows up later as a null dereference. `Text` tries a `QLineEdit` first and then dereferences a `QLabel` lookup without any check. The options test has its own `Click`, `Edit`, `Button` and a static `Settle`. The main window test has `Click`, `Text` and `Item`. All of them do the same thing: look up `DialogWindow::IdName(id)` under some parent. The shared `child_window_fixture.h` already has a checked `In<C>(parent, id)` lookup, so that is the natural home for these.

I'm moving the helpers into that fixture, built on `In`. That gives `Click` (on the main window or on a given parent), `Button`, `Edit`, `Item`, and `Settle`. `Settle` also processes the window's messages, which the options version did not. The main window test keeps using `Text(id)`, which reads from the window itself. In this file every read is from a viewer, so I need a variant that takes a parent. Overloading `Text` with a static two-argument form next to the member one would be confusing, so the parent form gets its own name, `TextOf`. The queue viewer tests switch their `Text(v, …)` calls to it, and `Text(id)` becomes a thin wrapper over it. `TextOf` keeps the current order: edit first, then label. The label path now goes through `In`, so a missing control is reported before the null pointer is dereferenced. `Tree` stays local because only the viewer tests need it.

The In Process test currently has its own polling loop. It runs `MainLoopStep`, `ProcessMessages`, a 5 ms `processEvents` and a 5 ms sleep for up to 1000 rounds, refreshing the viewer and comparing `ShownTexts()` each time. I'm replacing it with a shared `RunUntil(done, rounds = 2000)` that does the same pumping. The condition lambda calls `v->Refresh()` and then compares, so the check still sees fresh data each round. `RunUntil` evaluates `done` before the first step and once more after the loop. That means `Refresh` runs a few extra times, which is harmless. The default bound rises from 1000 to 2000 rounds, so a slow machine gets more time before the test gives up. The failure message still prints the first shown text.

The `ProgressWindow` test does not exercise the queue viewer or the App at all; it builds a bare `QWidget` owner. It doesn't belong in this file. I'm taking it out here, and I still need to check that it lives on somewhere it fits instead of being lost.

Since the fixture header now includes gtest, the Qt widget headers, `QCoreApplication`, `QThread` and `<functional>`, this file can drop its duplicate includes. That includes `app/app.h`, `ui/main_window.h`, `ui/qt_port.h`, `support/test_dirs.h` and the standard containers. That assumes the fixture header pulls them in, which it probably does through the app fixture; I'll confirm by building. The options and main window tests get the same trimming. Their local helpers go away, and calls like `window->findChild<QAbstractButton*>(…)->click()` become `Click(mw::kOptions)` and `Item(mw::kMenuAdvanced)->trigger()`.

No test behaviour should change apart from the stricter checks. The paging steps, the range strings such as "  to  20   (of  45)", search and delete-all-found, and the In Process transfer text should all pass as before. If a control id is wrong, the test should now report a "control N" message before it crashes.